Two I2C master implementations each carry their own private copy of the same MPSSE definitions. These are the pin masks, the direction bytes, the opcodes, the edge repeat count, the repeater settling times and the tuner attempt count. The two copies can drift apart, and a fix to one does not reach the other. The wanted outcome is that both masters take these values from one place, so they stay identical and the wire behaviour of each master does not change.

Right now this file opens with an anonymous namespace that defines PinSCL, PinSDA and PinGPIOL0, the DirDriveBoth/DirReleaseSDA/DirReleaseBoth direction bytes, and the opcodes it uses: SetLowByte, BytesOut, BitsOut, BytesIn, BitsIn, SendImmediate, ClockBytesOnly and BadCommandEcho. It also defines EdgeRepeats = 4, the three repeater settling times and TunerAttempts = 11. The byte-by-byte I2cMaster file has nearly the same block, and its comment here even says the values are "the byte-by-byte master's". That one has extra opcodes (SetHighByte, SetDivisor, the clock-setup commands, LoopbackOff) and TunerTries, but it lacks ClockBytesOnly. I'll move the union of both sets into a shared i2c/mpsse.h under namespace mpsse, include it in both files, and add `using namespace mpsse;` so the existing unqualified uses still compile. Qualifying every use would be cleaner but noisier. The anonymous namespace here stays, because it still holds the register-transaction answer struct and other file-local code.

Every value has to match the current one exactly: EdgeRepeats 4, 1000/100/100 µs, 11 attempts. If any of them shifted, the bus timing would shift too. I also need to check that no local name in either file clashes with something the header now brings in. Nothing here needs new behaviour tests. The existing trace tests, which decode the link test through sigrok and compare the byte-master output with the queued-master output, should still give identical rows. While I'm in this area I'm also moving the shared test helpers (the sigrok decode and withTiming) into support headers.